Creating an account that comes with a secret, and removing an account, each take the database lock more than once. That leaves gaps where the rows can get out of step. A create can leave an account row with no secret if the secret write fails. A remove can leave a secret behind for a deleted account if another writer stores one between the two deletes. Account rows and their secrets should be written and deleted together, as one unit.

Right now `account_create` inserts the row through one `with_db` call. It then calls `store_account_secret` separately when `pending` holds a secret. If that second step fails, the account exists without its secret, and another caller can see the half-made account in between. `account_remove` has the same split. It deletes the secret in one `with_db` hold and the account in another, so a secret written for that id between the two holds outlives the account. The cause is the same in both: two lock acquisitions and no transaction around them.

For removal, I put both deletes inside a single `with_db` closure, under a `db::Transaction` that commits only after both succeed. A failure in either delete rolls back, so neither row vanishes alone. I keep the audit record after the database work, and it is recorded only when the work succeeds. For creation, I want a helper that does the insert and the secret store in one hold and one transaction. It takes the account fields and an optional pointer to the secret. I reset `pending` straight after the call, whether it succeeded or not, so the secret material does not linger. The helper itself lives elsewhere and needs a look to confirm it really does both writes in one transaction.

Tests should pin down three things. Failing the secret write during create leaves no account row. Failing either delete during remove leaves both rows in place. A normal create with a secret, followed by a remove, leaves no secret row for that id.